When the command-line listener decodes live frames but cannot write them to the capture file, it prints the status line at most once per distinct message. It gives no reason from the system, and it still exits successfully. A user running it in a script cannot tell that frames were lost or how many. The listener should name each new write problem with its reason. At the end it should report how many decoded frames went unrecorded, and it should exit with status 1 if any did.

Right now OnData prints each frame returned by ReceiveLiveBytes. It then inspects m_app.ui.statusLine, and if the status ends with " could not be written" and differs from m_lastProblem, it prints the status to err. That scrapes UI text. It only sees the last frame of an arrival, so two failed frames in one chunk look like one. It carries no system error, and it never sets context.failed. The cause is that ReceiveLiveBytes returns only the decoded frames, not what happened to their recording. I am having it return a LiveArrival that holds the frames plus a CommandOutcome. The outcome carries one problem per frame that could not be appended, each with the capture's error.

In the listener, I count decoded frames from arrival.frames and count one unrecorded frame per problem. For each problem I print its ExplainProblem text only when it differs from the last one, so a full disk doesn't flood stderr. After the socket is torn down, a summary reports "N of M decoded frames were not recorded" with the last problem and sets context.failed, so the exit status is 1. The summary is skipped when nothing was lost. Counting per problem rather than per status change matters when several frames fail in one chunk. The live-client test should feed two frames into an unwritable path and expect two problems, the second explained with "Is a directory". A later successful append should report no failure.